Opening a file for reading costs more system calls than it needs to: beyond the open and the status check, it adjusts the descriptor's flags and gives the kernel an access hint. Opening should take just the two calls it needs and still refuse anything that is not a regular file.

Today nglIFile::OpenNow opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, retrying the open in a loop. It then checks the status and closes the descriptor and fails if that check rejects it. After that it makes three more calls: it clears O_NONBLOCK with an F_GETFL/F_SETFL pair, and it asks for sequential readahead with posix_fadvise. O_NONBLOCK is there so that opening a FIFO with no writer cannot hang the caller, and only regular files get past the status check. For a regular file, O_NONBLOCK has no effect on reads, so clearing it gains nothing. The fadvise hint is probably also not worth a call on every open.

So I leave the flag set and drop both the fcntl pair and the fadvise. I also extend the comment to say why the flag stays and that opening takes two calls in all: the open and the status. The FIFO case must still fail quickly, so a test should open a FIFO with no writer and a regular file, then check that the first returns false without blocking and the second reads its full mSize.